When the goods picker ("请双击选中的商品") opens on the points-redemption form, it shows over the goods lines and amounts. Its frame is see-through, so the form underneath shows through around the grid and the picker is hard to read. The picker should hide whatever lies under it while it is open.

In the Txiaofeijifen constructor, GroupBox4 is a plain QGroupBox parented to the form, with DBGridEh2 inside it. It stays hidden until the search brings it up. A QGroupBox does not paint its own background by default, so its title area and the gaps around the grid let the widgets below show through. The picker sits over the goods lines and amounts, so that is what bleeds in. The smallest fix is to call setAutoFillBackground(true) on GroupBox4, so it fills with the palette's window color. I prefer that to a stylesheet or a custom paint, because it keeps the platform look. The introducer picker on the new-member form is built the same way and needs the same one-line fix.

For the tests, the goods search-and-pick test should check that once GroupBox4 is visible it actually hides what is under it, and the introducer-picker test should check the same. Both can probably share a helper, something like expectHidesWhatIsUnder.